The ThroneRoom tests seed game state with a bare variable index, 762, to set the throne room event flag. A reader cannot tell what it stands for, and it would silently go stale if the variable ever moved. The tests should refer to this game variable by its named identifier, the same way other test suites are moving to named variables.

Three ThroneRoom tests build a GameState with the pair {762, value}. They are TopicFlagOtherThanOneIsNotSet, which sets it to 3, and Prelude and StairsOpenBeforeTheFirstPage, which set it to 1. The 762 is a magic number. Only the surrounding test names suggest it is the throne room event variable. The stroll-room tests are switching their raw indices (755, 751, 591) to constants in the GTav namespace, so I'll do the same here and use GTav::VarThroneRoomEvent. That constant probably has to be declared alongside the others with the value 762 if it doesn't exist yet, and that needs a check.

I'm keeping each test's values, day numbers, item lists and stop points as they are. Only the key expression changes, so the behaviour under test should be identical. The TopicFlagOtherThanOneIsNotSet test stays the guard that a value other than 1 leaves the topic flag unset. The other two tests still enter the prelude with the value 1. If the constant's value ever drifts from 762, these tests should start failing, which is the point of naming it.